The controls on the Basic settings page, and on the other pages, carry names with a numeric suffix, such as zone_1068, brightness_1077 and dstStartMonth_1062. The numbers mean nothing to anyone reading or testing the code. They show up in the page sources, in the tests that look controls up by object name, and in the end-to-end checks, which makes all of these harder to read and maintain. The controls should have plain descriptive names like zone or ipAddress. Reusable widgets such as the IPv4 edit and the page helper controls should sit with other widgets, not among the pages.

Right now the Basic page reaches every control through ui_ using names with a number stuck on the end: hour12_1073, dynamicIp_1010, energySaving_1069, syncServer_1005, and so on. The address fields and the eight DST lists are collected into addressFields_ and dstLists_ under those names in the constructor. The signal connections, the Clear, Show and Read functions, and the partialAddress check in ReadForm, which singles out the clock's own address field, all use the same suffixed names. The suffixes carry no meaning I can rely on. They are noise that every reader and every test has to copy exactly.

These names come from the form file, since uic generates the ui_ members from the widgets' object names. So the real change is in the form files, which still need a look. The Basic form needs each widget renamed to its plain stem, and the same goes for the Other page's form. Once that is done, this source has to follow, because the generated members change with the form. The fix is mechanical: strip the suffix and keep the descriptive stem. The stems are already distinct on this page, so nothing collides. The dstStart and dstEnd rows stay separate, energyFrom and energyTo stay separate, and displayDim and displayClose stay separate.

I also want Ipv4Edit and PageControls moved out of pages into a widgets directory, because they are shared building blocks, not pages. That changes the includes here and in the Other page. It probably also means updating the build file and any promoted-widget header path in the forms, since a custom Ipv4Edit in a .ui file names its header. I could leave the headers where they are and only rename the controls, but doing both now means touching the include lines only once.

The tests depend on these names as strings. The unit test's kDstLists and kAddressFields arrays, and its Text, Radio, Check, List and Address lookups, find children by object name. The end-to-end test does the same with Shown, Choose, Click and findChild for "ipAddress". A rename the compiler catches in this file would fail silently there: findChild would just return null. So every string literal has to be updated in the same step. While I'm in the end-to-end test, its private kQueryBasic constant should give way to the shared command code from link/CommandCodes.h so the query byte isn't defined twice.

Behaviour must not move. ClearBasic still blanks the texts, unchecks the radios and leaves energySaving enabled. ShowZone still matches trimmed item text. ShowBrightness still leaves "Auto" unselected. ReadForm still exempts ipAddress from the partial check only in dynamic mode. Accessibility or stylesheet selectors that target object names, if there are any, would need the same rename, and that is worth a search.

The existing tests are the check I need once their strings are renamed. ExpectCleared should confirm every control is found and blank after ClearBasic. The end-to-end test should confirm that zone, brightness and hour24 changes still reach the simulated clock. I'd add a guard that each name in kDstLists and kAddressFields resolves to a non-null child, so a missed rename in a form file fails loudly and doesn't turn into a null dereference.